A download cannot be held to a speed cap today: every connection reads as fast as the link allows. I want one configurable maximum speed per download, shared across all its parallel connections, so downloads do not saturate the line. HTTP downloads should honour it.

Right now Transfer reads from its socket in full m_recvBuf blocks, or hands receiveToFile whatever left() allows, with nothing holding it back. Because a download may run many connections at once, a cap kept on each connection would not bound the total. So the download owns one shared limiter, passed in ConnectionRequest, and every connection draws on it. A connection then needs two things. The first is a budget that clamps a read to what the limiter has available; a want of -1 means "any", which becomes just the available amount. The second is a way to stop when nothing is left. The second is subtle. If the handler stops reading, the socket raises no further read event, so the connection would stall for good. So overLimit arms m_throttle for msUntilMore() and calls resume() from the timer.

Edge cases come next. A repeat call while the timer is armed must return true without starting it again. The callback must do nothing once the connection has closed, and close() must stop m_throttle next to m_idle. With no limit set, both helpers pass straight through. HttpTransfer::body calls overLimit and resumes into itself. A test should at least pin down how rate text such as "1.5M" is parsed, and that unusable input like "0" or "2X" is refused.